Subject codes in the exported tables do not agree with one another. ASIGNOMT gives each subject its own catalogue code, such as MATE, MAT1 or MAT2. ASIGNOMT2's COD and ASIGT's CASIG, however, take the first four characters of the long code. So MATEAC and MATEAP both come out as MATE, and the timetable program and the import cannot tell those subjects apart.

Every table should name a subject by its catalogue code. A long code that differs only in letter case, or that appears again as a task, should map to that same subject. Where the first four characters are free, the output should stay exactly as it is today.

Today ASIGNOMT builds a catalogue in which each distinct subject gets a short code. When the first four characters of its long code are already taken, the code becomes a numbered variant such as MAT1 or MAT2. ASIGNOMT2 and ASIGT ignore that catalogue. For each row they take the first four characters of the long code. The existing test asserts exactly this: a row whose long code starts with MATE gets MATE in ASIGNOMT2, even though the catalogue lists it under its own code.

This is the cause of the problem. Whenever two long codes share a prefix, the later tables fold distinct subjects into one code, and that code belongs to a different catalogue entry. In the sample, Mat. académicas and Mat. aplicadas are both taught in course C4. Both would appear in ASIGT as MATE for groups 4A and 4B. The import finds a lesson's subject by code and group, taking the first record first. With colliding codes, lessons of the second subject would be credited to the first.

I won't work around this by patching the prefix rule per table. Each table would then need its own copy of the disambiguation, and the copies could drift apart. The catalogue ASIGNOMT already writes is the single source. ASIGNOMT2 and ASIGT should resolve each row's long code to the catalogue entry and use that entry's code. The lookup has to treat case differently from the prefix rule. "mateac" in course C1 is the same subject as "MATEAC", so it resolves to MAT1 and yields an ASIGT row for group 1A under MAT1. A task whose long code equals a subject's long code, such as task 900 with MATEAP, is that subject. It gets MAT2 in ASIGNOMT2 and does not add a new catalogue entry. ASIGNOMT therefore keeps four rows: MATE, MAT1, MAT2 and DOCE.

Compatibility is the constraint. Where no prefix collides, the catalogue code is simply the first four characters. ASIGNOMT2 and ASIGT must then come out byte-for-byte as before, so existing timetables are unaffected. One edge case deserves attention: "ABC DEF" gives "ABC" with a trailing space inside the fixed-width field. The raw ASIGT record should still read the CASIG field, an empty CPROF and then CGRUP, with the padding where it was. FQ, being shorter than four characters, stays FQ.

Beyond this file, the ASIGT writer's header comment needs to say that CASIG is the catalogue code. ASIGT probably also needs a guard against two rows of one course sharing a code under different keys, since the import would misattribute them. Code changes between exports are also to be surfaced elsewhere as warnings and a stale-solution check, and those should keep agreeing with the codes written here.

For the tests, I rename the existing ASIGNOMT2 test so it says rows are filed under their catalogue code, and its third row's expectation becomes MAT1. A new test pins the collision scenario across all three tables. ASIGNOMT's COD should be MATE, MAT1, MAT2, DOCE. ASIGNOMT2's COD should include the lower-case row and the task row under MAT1 and MAT2. ASIGT should show CASIG, CGRUP and CLAVE in order, so each group's lessons point at the right key. A second test covers free prefixes: LENG, FQ and ABC should come out unchanged in both tables, and the raw ASIGT file should be checked so the field layout is pinned along with the values.